Two float formatters in the codebase each compute the shortest round-trip decimal digits of a double and the position of its decimal point, with their own copy of the same parsing logic. One of them also uses a smaller buffer than the other. The formatters should share one implementation of this step so they cannot drift apart, and their output should stay exactly as it is today.

Right now append_float in this file calls std::to_chars with chars_format::scientific into a 32-byte buffer. It then collects the leading digit and any fraction digits up to the 'e'. It skips an optional '+', parses the exponent with from_chars, and sets the point to exp + 1, meaning the count of digits before the decimal point. The other formatter does the same work in a 40-byte buffer with slightly different names (exp10, p). So I am moving this step into a function, shortest_digits, declared in the header next to append_float. It returns a digits string and a long point, so that value = 0.d1..dk × 10^point. Using a structured binding keeps both callers' variable names, and the layout code after them stays the same.

I am making the shared buffer 40 bytes, the larger of the two, so both callers have room. The function assumes a positive finite input, which is what both callers pass after handling NaN, infinities, sign and zero. The header comment says this precondition outright. It does not check the input itself. The single-digit case (no '.', so e == 1) must still give a one-character digits string. Tests should check that digits and point match the old output for values like 1.0, 0.001, 1e21, 5e-324 and the largest double, and that both formatters produce the same text as before.